The timed MIDI relay hands its consumer one message per call. When many messages pile up while the receiving side is busy, for example behind a long SysEx, each one is forwarded separately. The port control then builds a block, takes the sender's lock and wakes the sender thread once per message. Waiting messages should instead go on in a few calls, each carrying a bounded batch. Push order and each message's due time must be kept, and the relay thread must still not allocate. The tests need to cover this behaviour.

Today `forwardWaiting` reads every ready index from the fifo and calls `forward(bytes, size, dueMs)` once per entry. A long message is first copied into `longScratch`, which is cleared for each one. On the other side, the forwarder in `MIDI_PORTS_Control` builds a fresh `MidiBuffer` for the single message. It takes `handOverLock`, clamps the due time to at most `maxLatenessMs` late, and calls `handOver`. So a backlog of a few hundred messages costs a few hundred lock acquisitions and sender wake-ups. That is exactly when the relay is already behind.

The consumer cannot coalesce on its own, because it never learns where a run of waiting messages ends. So I am changing the `Forward` signature to take an array of messages and a count. The relay collects what is ready into a `batch` vector and forwards it in one call. It loops until the fifo is empty, taking at most `maxBatch` entries per pass. The cap keeps `batch` within the capacity reserved in the constructor, so the relay thread never allocates. It also bounds how long one forward call can hold the sender's lock. Short messages point straight into their `Entry`. That is fine because the read scope is still alive when `forward` runs, and the entries stay the relay's until it ends.

Long messages are the delicate part. Several can now sit in one batch, so `longScratch` has to be cleared once per batch, not per message, and each batch entry points at its own offset. The pointers must not move while the batch is filled. `longScratch` is already reserved for `longMessageCapacity`, which is as many bytes as the long ring can hold, so appending never reallocates.

On the port side, `handOverFromRelay` builds a single `relayBlock` for the whole batch. It uses the earliest clamped due time as the block's start and places each message at a microsecond offset from it. That keeps relative timing and the relay's order for equal times. The `sendAt` and room-waiting interface is changing alongside this, which probably needs a look where it is called.

In this test file, the `Sink` helper has to adopt the new signature. It unpacks each batch into `got` and also records the batch sizes, so a test can see how messages were grouped. The new test blocks the first forward call on a mutex the test holds. While that call is stuck it pushes 600 single-message buffers, each encoding its index in the two 7-bit controller data bytes, with due time equal to the index. Then it releases the mutex. It expects the first batch to hold exactly the one early message. Every later batch must be no larger than `maxBatch`. There must be between 4 and 5 batches in total, so the 600 went on in a few calls rather than one per message. Finally, all 601 messages must arrive in push order with their due times unchanged. The existing tests keep working through the same `Sink`.